The club mask (TfVereinsMask) has a "Mitglieder" tab that shows only an empty placeholder, so users cannot see or work with a club's members from the club record. The tab should show the club's member list, like the parcels, board and attachment tabs show their own data. Unsaved club edits must not be lost when the user moves to or works in this tab.

In buildUi the page switch builds real widgets for Flurstuecke, Vorstand, Anhaenge and Abrechnung. Mitglieder falls into the default case and gets a bare QWidget. leavePage also returns true for it by default, and enterPage does nothing for it. A members list page now exists, with a grid, insert and delete actions, an archive toggle and a double-click into the member mask. So the club mask only has to host it, the same way it hosts ClubParcelsPage.

I create the page in buildUi with m_context. I give it the current m_idVe and a callback to SaveClubRecord, because adding a member probably needs a saved club record. I keep the pointer in a new header member m_membersPage next to a membersPage() accessor, and add the include. I route leavePage to the page's leave() so it can refuse to leave while a row is dirty. On enterPage I set the club again before enter(), because m_idVe can change after buildUi, for example on a new or switched record. This tab does not join the explicit SaveClubRecord call on entry that Anhaenge and Abrechnung use; it saves through the callback instead. Tests should check that entering the tab after a club switch loads that club's members, and that leave() returning false keeps the user on the tab.